When the USB cable to the FT2232H is pulled during use, the link code keeps calling the driver on a dead handle. Every register write prints a "USB Glitch" line and every read prints "Error - GPIO cannot be read" after its fixed wait. A "Read all Regs" pass therefore floods the console, stalls, and hands the caller the value 1 as if it were register data. A lost link should be detected and reported once, with advice to re-plug, reset and rewrite. After that, calls should return at once. Callers need a way to tell a failed read from a real answer, and to learn the link's state.

Today every entry point checks only `portOpen`. An unplugged FT2232H still has an open handle, so `writeBytes`, `readBytes` and `queueStatus` keep hitting the driver. On a failure, `FTD232_sbus_single_write` prints the glitch line. `FTD232_sbus_single_read` writes its stream, waits `Delay(0.01)`, then, unless its queue check has already failed, polls up to `kLateReplyLimit` before printing the read error and returning 1. That 1 is indistinguishable from a register that really holds 1, which is how a pulled cable ends up stored as data.

I want a three-valued link state: down, up and lost. It goes in the header enum so callers and tests can query it. The question is when to declare the link lost. An unplugged device answers with `FT_IO_ERROR` or `FT_DEVICE_NOT_FOUND`, but a single refused write might be transient. So on an up link, whenever a call fails that way, I confirm it with one `FT_GetQueueStatus`. Only if that also fails the same way do I mark the link lost and print the "Link lost" message, and this happens exactly once. I wrap the driver calls in the I/O helpers with this check. I don't scatter the check across the public functions, so every path is covered. A `usable()` guard, meaning open and not lost, replaces the bare `portOpen` checks. That way nothing reaches the driver once the link is lost.

The state only becomes up at the end of `OpenandConfigFT2232Hdevice`. While the port is opening and synchronising, the state is down, so failures there are not reported as a lost cable. `closePort` must still close the handle of a lost device so the driver releases it. It must not send `FT_SetBitMode` to a device that is gone, and it always returns the state to down. The "close before reopen" call moves from `openFirstPort` into `OpenandConfigFT2232Hdevice`. The reset to down then happens at the public entry, before the open starts. `CloseFT2232HDevice` drains through a direct, unwatched queue query, because finding the device gone on the way out is not news. Close should leave exactly one `FT_Close` on a lost link.

For reads, I add `FTD232_sbus_read_word`. It returns 0 or non-zero and writes the answer through a pointer only on success, so a failure leaves the caller's value untouched. `FTD232_sbus_single_read` stays as a wrapper that returns 1 on failure, so existing callers keep their behaviour. The read bails out before the 10 ms delay if the link is already lost. It also bails out right after its own write if that write was what revealed the loss. In that case the error line is suppressed, since the loss was already announced. I pull the read-error print and the late-reply loop into small helpers. The write path likewise skips its glitch line once the link is lost, and `synchronize_MPSSE` returns immediately.

Elsewhere, the panel code probably needs to use the new read call so that failed reads keep their level and code. "Read all Regs" and the single read likely need updating too. Existing program tests that expected glitch lines, or a read of 1 becoming data, will need new expectations. The virtual-board test's last error line becomes the "Link lost" text.

Tests should pin down the following. The state is down before open and up after it. With `FT_Write` and `FT_GetQueueStatus` failing, one write flips the state to lost. After that, 100 reads, a write, a clock set and a chip reset make no driver calls and finish quickly, well under the second the fixed waits alone would cost. The output is a single "Link lost" line, the caller's word is unchanged, and close issues only `FT_Close` and returns the state to down.